The main window cannot be used well with a screen reader or the keyboard alone. Controls carry no accessible names, the tab order is arbitrary, and the notebook's tabs cannot be reached or closed from the keyboard. Users who depend on assistive technology need all of this working.

Today the TForm1 constructor builds pictures, events, panes and the seller view, then sets the default conditions. Nothing gives the widgets accessible names or item texts, defines a tab order, or handles keys on the tab strip. FormCreate later sets the fourth page's caption from SoftInfo.page_caption, so any name derived from that caption has to wait until then. I will install an accessible factory near the start of the constructor, right after SearchIdle is reset and before the profile and pictures are created. That way custom widgets get proper interfaces from the moment they are created. After the connect calls I will add ConnectKeyboard and NameControls. I will call NameControls again in FormCreate, right after SetPageCaption(3, ...), rather than deferring all naming to FormCreate. That keeps the window usable if FormCreate runs late.

NameControls therefore has to be idempotent. A NameTabCloseButton(int) helper will let each tab's close button get a name tied to its index. It probably also needs calling whenever tabs are added or moved, which I still need to check. Tests should confirm that the fourth page's name reflects the caption after FormCreate, that the tab order is stable, and that a second NameControls call changes nothing else.